Each tool page builds its own title bar, thin divider lines and dropped-file handling by hand. The tool pages assemble a title, subtitle and toolbar row inline. Other pages, such as the send checkup and sleep preventer screens, either have no header at all or draw one differently. The result is that pages look and behave slightly differently, and every fix has to be made in several places. The goal is for every page to show the same header with its title, subtitle and controls, and the same divider style. Dropped files should also be read from a drag in one shared way, with the pages looking and behaving as they do today.

Today the ToolPageWidget constructor builds its header inline. It creates a zero-margin QVBoxLayout for the page and a header widget whose QHBoxLayout, stored in toolbar_, uses margins of 16/10/16/10 and spacing of 10. It adds a titles column holding a DemiBold body-size title and a caption-size subtitle in the secondary tone, then a stretch, then a sunken QFrame HLine rule. The result page repeats the same sunken HLine recipe for its divider above the bottom bar. The class also has a private static droppedPaths that turns a uri-list byte array into paths through FilePath::fromUriList, and dropEvent calls it.

The underlying problem is that these pieces are page-level concerns written out per page. The send checkup view and the sleep preventer view are being moved onto a common header, so each page needs one shared place to get the header, the divider and the drop parsing. If each page keeps its own copy, they drift apart in spacing, fonts and behaviour.

My plan for this file is to replace the hand-built header with PageHeaderWidget::pageColumn(this, setup.title, setup.subtitle). It returns the page's vertical layout, so the stacked layout is still added with stretch 1 just as before. I keep a pointer to the header widget, found with findChild<PageHeaderWidget *>(), in a new header_ member that takes the place of toolbar_. addToolbarWidget then forwards to header_->addControl(widget). The divider becomes PageParts::divider(resultPage_), and dropEvent calls PageParts::droppedPaths(event->mimeData()). The local droppedPaths and the FilePath, PageStyle and QFrame includes go away.

Using findChild is a little indirect; having pageColumn return the header as well would be more explicit. But the other views call pageColumn and only need the layout, so I keep its signature simple. findChild is fine here because the header is the only PageHeaderWidget that exists under this widget at that point in the constructor. If a nested PageHeaderWidget were ever added before this lookup, it could match the wrong one, so the lookup must stay right after pageColumn. The mime overload of droppedPaths returns an empty list for a null mime pointer. It reads "text/uri-list" itself, while dropEvent still checks hasFormat(uriListType) first, so behaviour is unchanged as long as uriListType holds that same string.

Elsewhere, the header file needs header_ of type PageHeaderWidget* in place of the QHBoxLayout toolbar_ member, and the static droppedPaths declaration has to go. Any callers of ToolPageWidget::droppedPaths, probably tests, must switch to PageParts::droppedPaths. addToolbarPicker probably ends up in addToolbarWidget, but I should check that it does not touch toolbar_ directly. I also need to confirm that PageHeaderWidget reproduces the title and subtitle fonts, the secondary tone and the rule, so the page looks the same.

Tests should check several things. A constructed tool page has exactly one PageHeaderWidget showing setup.title and setup.subtitle. Widgets added with addToolbarWidget end up inside that header. The result page still has a divider between the list and the bottom bar. A drop carrying a text/uri-list produces the same paths as before. A drop without that format is ignored, and a null mime yields no paths.